A point's suspect flag today reflects only the record's own suspect bit. A frame whose decode confidence was low still yields points that look trustworthy, both in series decoded straight from the frame store and in channel blocks written to the archive. Points from such frames should be marked suspect in both paths, and the two should agree. Separately, merging several channel series into one drops which station each point came from, so a merged series cannot be traced back to its source. Merged series should keep per-point station identity.

`ChannelBlockBuilder::Add` takes a time and a frame line. For each written slot it pushes the value and `record.suspect.Test(slot)` straight into `suspect_`. `DecodedChannel` does the same with `record.suspect.Test(channel)`. Neither path knows about the frame's lowest confidence, so a shaky decode looks clean. I want one rule that combines the record's bit with the frame's optional lowest confidence, applied in both places. So I put that rule in the channel series header and include it here, rather than writing a threshold check inline twice. `Add` gains a `std::optional<float>` for the confidence; an empty optional should leave the record bit alone. The header declaration and every caller of `Add` still need a look, so the confidence is actually passed through where it is known.

`MergedChannelSeries` does a k-way merge through a priority queue keyed on (time, part, index), so earlier parts win ties. It copies `receivedMs`, `values` and `suspect`, but never fills `stations` or `stationOf`, so merged output has no station data. The fix is to concatenate every part's `stations` in part order, remember where each part's stations start, and rewrite each point's `stationOf` by adding that offset. Both the offsets and the resulting indices are `uint16_t`, so I clamp at 0xFFFF instead of letting them wrap. If a part's `stationOf` is shorter than its values, the missing entries take local index 0, which means the part's starting offset. The merge order and tie-breaking stay as they are.

Tests should check three things. A written slot from a low-confidence frame comes out suspect both from `DecodedChannel` and from a built block. Without a confidence value, the flag equals the record bit. Merging two parts with their own station lists yields the concatenated list, with each point's `stationOf` pointing at the right merged station, including on timestamp ties.